On desktop, the app delegate ignores keyboard shortcuts, and it does nothing with a picture passed on the command line or dropped onto the window. Desktop users expect shortcut keys to work and expect to be able to open an image that way, the same as they can from inside the app. The delegate should answer key chords with the app's shortcuts and open any such file as a document.

The delegate header declares settings, picture writing, effects and the slider and layer controllers. It has nothing yet for the two platform hooks `performKeyCommand(const platform::KeyChord&)` and `applicationOpenFile(const std::filesystem::path&)`. Probably the base class provides defaults that do nothing, so chords and opened files are dropped. I will override both and send each to a small owned object, `KeyCommands` for shortcuts and `DocumentOpener` for files. This keeps the shortcut table and the file-loading logic out of an already large class. The bodies go in a new `CanvoAppDelegate+Keys.cpp`, which follows the existing split into files such as +Effects. Forward declarations keep the header light. The only new include is <filesystem>, needed for the path parameter.

The two objects are held as `shared_ptr` members, following the controllers already here. The `keyCommands()` and `documentOpener()` accessors can create them on first use, so a key or file that arrives before full startup still finds a valid object. `performKeyCommand` returns false for an unknown chord so the platform can handle it. An open request for a missing or unreadable file should be logged, not crash. Tests should check that a known chord returns true and does its action, that an unknown chord returns false, and that opening a valid image loads it onto the canvas.